In the Words game, the caption is drawn over the top of each item picture, roughly the top 20 px. Today the generated item pictures sometimes put the part that identifies the item into that strip: a numeral, the 12 of a clock, scene elements. The caption then hides it, so the child can't see what the picture shows. Item pictures should keep that top strip as plain background, with the subject drawn below it. The background itself should still fill the whole picture so that nothing looks cut off. Memory card faces and the other pictures should not change.

Right now drawForm takes one rectangle r and uses it for everything. Backgrounds are filled into r: the soft background, the paint splash ground, the emoji ground, the scene sky and the clock sky. The subject is laid out inside the same r. For emoji, the height is capped at 0.80 of r. The scene elements, the number and the clock face all place themselves relative to r. Nothing keeps the top of the picture free, so a tall numeral or a clock's 12 can end up exactly where Words draws its caption.

The fix is to separate the area the background covers from the area the subject is placed in. I'll rename the parameter to whole. When style.background is set, I'll derive r from whole by moving its top edge down by style.captionRoom. Every background fill then uses whole, and every placement keeps using r. Keeping the name r for the subject area means the layout code further down can stay as it is, which is less risky than rewriting each form's arithmetic. drawScene needs both rectangles: its sky gradient and fill go over whole, and its elements are placed in r. Scene elements are drawn with a copy of the style that has background set to false. The inset therefore only applies when background is on, so the scene's own subject area is not shrunk a second time inside each element.

The other option would be to have the renderer draw into a smaller rectangle and fill the strip separately. That would leave a visible seam and would duplicate each form's choice of background. It is cleaner to let each form paint its own ground over the full picture.

The amount of room has to be chosen per use. FormStyle gets a captionRoom field that defaults to 0, so anything that doesn't set it renders exactly as before. The renderTopic loop builds an itemStyle copy with captionRoom set to ItemPictureCaptionRoomPx, which is 24, a little more than the caption's roughly 20 px. Only the item pictures use that copy. The memory faces keep faceStyle, and the sentence pictures keep their own style, so those outputs don't change. The constant lives next to itemPictureName, so the Words side and the generator share a single number.

Some edge cases need care. With background false, r equals whole, and that is intended for nested drawing. The colour form still paints its splash into r, while the ground colour that depends on luminance fills whole. The clock's night stars are placed using r's H and W, which keeps them out of the strip; that is fine, because they would be sharp dots the caption could clash with. Emoji sizing now works from the shorter r, so emoji in item pictures come out somewhat smaller. That is acceptable.

The test should load every item picture of a topic and measure the sharpest step between neighbouring pixels, both horizontally and vertically, over the top ItemPictureCaptionRoomPx − 4 rows. The margin is there because JPEG chroma blocks can blur the lower rows of the strip. The step has to stay under 24. A gradient sky or a soft background changes slowly and passes. A numeral's edge or a clock mark jumps sharply and fails, and the failure message should name the file and the step it found.